Each row in a record set carries its own vector for the values it had before editing. That vector stays empty until the row changes, but it still takes space in every row. Result sets can be long and most rows are never touched, so this costs memory in proportion to how many rows were read, not how many were changed. The per-row cost should depend only on whether the row was edited. Change, stream writes, undo and save must behave exactly as they do now: the first edit keeps the values as read, undo restores them, and save builds its update and delete filters from the values as read.

Today a Row holds a number, a state, a pointer into the set's value store, a width, and a std::vector<Value> named original. keepOriginal copies the row's values into original the first time the row changes. before() returns original if it is non-empty and the live values if not. undoRecord moves original back into the store and clears it. saveSet calls before() to get the key values for the where clause of update and delete. Every row pays for that vector even though only a few rows ever change, which works against the blocked store. That store exists so reading a row allocates nothing of its own.

I plan to move the kept values out of Row and into the RowSet, as an unordered_map from row number to vector. RowSet::keepOriginal uses try_emplace, so only the first change records anything, the same as the old empty check. RowSet::before looks the row up in the map and falls back to row.values(). undoRecord finds the entry, moves its values back through row->at, and erases it. A row that was never changed has no entry, and undo simply resets its state as before. Another option is a smaller optional or pointer field inside Row, but that still costs a word per row. Keying by number fits because rowAt already finds rows by number. This does assume row numbers are unique and stable within a set, and I still need to confirm that.

The callers to update are change, which goes through setFor(path), applyStreams, and the two key loops in saveSet. I should check whether anything else clears original, for example after a successful save. If so, it now needs to erase the map entry instead. Tests should check four things. Two changes followed by undo restore the values as first read. An update and a delete after a key edit filter on the old key. A stream write keeps the original. Undo on an unchanged row leaves its values as they are.